This test program carries its own helper for re-launching itself as a child process. The helper waits for that child and then for any leftover processes the child left behind, so each run starts clean. Other multi-run tests need the same behaviour. Today each would have to copy this code. The helper should be shared so that all such tests behave identically and a fix only has to be made once.

Right now `run_self` lives at file scope in this test, outside the anonymous namespace. It builds an argv that starts with "/proc/self/exe" and passes the caller's arguments after it. It flushes stdout, forks, and in the child calls execv, with `_Exit(127)` if that fails. The parent waits for that child. It then loops on `waitpid(-1, ...)` until it returns nothing, retrying on EINTR, which reaps any orphans handed to this process as their subreaper. It returns the exit status, or -1 if the process died abnormally or fork/waitpid failed. The `prctl` include is probably for setting up the subreaper, and it stays.

I'm moving this into a shared support header and keeping the behaviour exactly as it is. The test then pulls the function in with `using kestrova::testing::run_self` inside `main`, so every call site stays unchanged. I considered leaving a thin local wrapper, but that would defeat the point of sharing. With the function gone, `<sys/wait.h>` and `<cerrno>` are no longer used here and can go.

The new support file and its build wiring still have to exist. A test should pin down three things. The exit code comes back correctly. An abnormal exit gives -1. No grandchild survives after the call returns.